The power-cut test for a crash during recovery is hard to read and reproduce. Both of its first crashes replay with the same fixed seed, written inside the lambda rather than beside the case it belongs to. Its recovering start reads keys through a plain headless backend instead of the key-counting one. The file also keeps an include it no longer needs, has an unexplained helper, and is laid out unevenly compared with its neighbours. Each first crash should carry its own seed, the recovering start should count keys, and the file should read cleanly.

In ACrashDuringTheRecoveryLosesNothingTheFirstCrashLeft, the `First` struct holds only the operation count and the crash mode. The two cases are {100, kCommittedOnly} and {60, kTornWrites}. Inside `recoveryCrashed`, `run.Crash(first.mode, 60)` runs every time the lambda runs, so both cases replay their first crash with seed 60. That is an accident of how the code is written, not a choice about either case. The torn-writes case uses the seed to decide which sectors of a torn write survive, so its seed matters. The committed-only case probably does not draw on a seed at all, but nothing in the loop makes that clear.

I'll add a `uint32_t seed` field to `First` and give each case its own: 0 for committed-only and 60 for torn writes. The lambda then calls `run.Crash(first.mode, first.seed)`, with a short comment that this rebuilds the directory the first crash left. Keeping the seed in the case list puts everything that decides the first crash in one place. If a recovery crash ever fails, the trace can point to the exact case. I considered leaving one shared constant and naming it, but a per-case value is what the sweep tests already do, where `ExpectRecovered` traces mode, operation and seed together. Keeping 60 for torn writes means that case replays exactly the directory it replays today.

The lambda is called again for each recovery crash point, and each call rebuilds the first crash from scratch. It therefore has to give the same directory every time, and a fixed seed per case guarantees that. The `k < 0` path, meaning the recovery never crashes, goes through the same call, so it starts from the same directory too.

The recovering start inside the lambda builds a `console::HeadlessBackend`. I'll switch it to `KeyCountingBackend`, which probably counts the keys it hands out. That matches how the other starts in this test family read keys, so anything that relies on the count sees the same behaviour here. Before relying on that, I still need to check what `KeyCountingBackend` records and that it takes the env the same way. `PushKeys({'y', console::kF9})` and the `console::Console` built around `cut` stay as they are.

Beyond that, the `catalog/catalogue_check.h` include looks unused in this file. I'll drop it, after building to confirm nothing else pulled a declaration through it. `Contents` gets a one-line comment: it returns a file's current bytes, or "(none)" when the file cannot be opened. The rest is layout only, with no behaviour change: the long SCOPED_TRACE, the `kShortSession` initializer, the push in `LongSession`, and the `Sweep` call in the stride test are reflowed to the column limit. The neighbouring support files get the same reflow, so the formatter gives the same result everywhere.

As for tests, this is a test file, so the check is that it still passes with both cases running. The torn-writes case should behave as before, since its seed is unchanged. The committed-only case now uses seed 0, and it should still show no album lost after the recovering start crashes at any point. If that case turns out to depend on the seed, the crash support needs a closer look rather than a different seed picked to make the test pass.